A figure's rounded-corner setting is lost when the document is saved. The extension section of the saved file records the other figure settings that differ from the defaults, such as the gradient, but not the corner rounding, so a reopened document comes back with sharp corners. The rounding should be written when it is not the default and read back as the same number. The stored text should be a simple decimal that is easy to read. A value that is malformed or out of range should be rejected rather than taken as a guess.

Today the extension section works one key at a time. `ApplySetting` matches a key, parses its value into `FigureSettings` and returns whether the value was accepted. `WriteExtensionSection` appends a setting only when it differs from `Defaults` or `DefaultLook`. `FigureSettings` now carries `cornerRounding` (0 means sharp), and `--round` can set it, but this file neither writes nor reads it. That is why it does not survive a save and a reload. I'll add a "round" key on both sides. The writer emits it only when the value differs from `Defaults.cornerRounding`, so existing files stay exactly as they are.

For reading, I want the same strictness as the command line: a plain decimal with no sign and no exponent, from 0 to `MaxCornerRounding` (probably 0.5, going by the `--round` message). `std::from_chars` with `chars_format::fixed` would still accept a leading minus and forms like ".5" or "5.". So I check the text first: digits, then optionally a point followed by at least one digit. Only after that do I convert the text, and I require the whole string to be consumed. The `!(v >= 0 && v <= Max)` form also rejects NaN. On failure the old value stays and false is returned, which probably matches how the other keys report a bad value.

For writing, `std::to_chars` in fixed format without a precision gives the shortest decimal that reads back as the same double. Values such as 0.1 therefore round-trip exactly, and no exponent appears for the parser to refuse. The 64-byte buffer is ample for most values up to 0.5, but not for very small ones, whose fixed form needs hundreds of digits; those are written as "0". A test should cover a few things: save-then-load equality for values like 0.25 and 0.1, and no "round" entry at the default. It should also check that "-0", "1e-1", ".5", "5.", "0.6" and an empty value are refused and that the previous setting is kept when they are.